When I open the list of all stored sentences (history mode) and then click a picture, the suggestions become a prediction for that word. But stepping past the end of that short prediction still pulls in more pages of the old full list. Then something I never picked can be selected and spoken. Once the sentence changes, moving through the suggestions should stay within the prediction.

History mode lists stored sentences one page at a time, CSagwerkDoc::kHistorySeite entries per page. HasMoreHistory tells the selection code that moving past the last entry should fetch the next page. When the user clicks an element, RefreshSuggestions rebuilds the list as a prediction. It clears m_nSelection and the shown and spoken lists, but it leaves m_bMehrVerlauf as it was. So after the sentence changes, the flag still says more history is waiting. SelectNext past the single prediction then brings in unrelated stored sentences, and Speak may say one of them. I could clear the flag in ElementClicked alone. But any path that turns the list back into a prediction goes through RefreshSuggestions, so I'll reset it at the top of that function. I still need to check that the history listing sets the flag again after any refresh it triggers itself, or it would switch off its own paging.

The test needs more than one page of sentences, none of them matching the clicked word. It stores 450 "Satz n" entries, speaks kBall once so it is remembered, and enters history mode with function codes 91 and 93. It then confirms that a full page is shown and that more history is reported. After clicking kBall again, the list must be exactly "Ball " and HasMoreHistory must be false. Three SelectNext calls must leave one suggestion, and Speak must log only "Ball ".